Several schedule tests build their own FakeFrame, for example to loop over lateness values or time zones, and each one fills in a daily message reservation field by field by hand. The fixture already has a helper that does exactly this, but it only works on the fixture's own frame. The repeated setup makes these tests longer, easy to get subtly different from the fixture's version (they leave Day and Week untouched, for instance), and harder to read. The tests should set up a daily reservation the same way whichever frame they use, while still checking the same behaviour.

Today ScheduleTest::Daily(index, hour, minute) takes a slot from fake.frame.Table(), zeroes Month, Day and Week, and goes on to set up a daily message reservation. Three places do not use it because they need a fresh FakeFrame: the ten-minutes-to-the-second loop, the "slept" frame that erases itself, and the time-zone rows. Each of them instead assigns Month, Hour, Minute and Action directly, plus Erace in one case. The helper is bound to the fixture member, and that is the only reason these copies exist.

I'll add a static overload that takes a FakeFrame& as well as the index, hour and minute. The existing member version then just forwards to it with fake, so current callers stay as they are. Adding an overload instead of adding a frame parameter to the one function keeps every existing Daily(i, h, m) call untouched. Because it returns the Reservation&, the slept case can chain .Erace = 1 onto the call, and the zone case can pass its conditional hour, 8 or 2 depending on whether row.zone is empty, straight in. For the static version to compile, the rest of the helper body must touch only the slot it is given and never a fixture member. I need to check those lines when I change the first one. I also need to check that the remaining fields the helper sets match what the hand-written copies relied on, apart from Day and Week.

The one behavioural difference is that the hand-written copies never zeroed Day or Week, and the helper does. That only matters if a fresh table entry is not already zero there. That is probably the case, but I should confirm it so the tests still check exactly what they checked before. No new test is needed. The point is that the three rewritten tests pass unchanged: the 600- and 601-second lateness cases, the slept daily reservation being told once and never run again, and each zone row's missed-minute checks.